The simulated printer's resource-command handler picks apart its request with bare byte positions (0, 1, 2, 4) and hand-written length checks (fewer than 2, fewer than 5). Nothing ties those numbers to the request layout the broker writes, so the two can drift apart without anyone noticing. The request-data layout should be described once, next to the request codes, and the handler should read against it. Accepted and rejected commands must stay exactly as they are today.

Today `carryOut` rejects a command shorter than 2 bytes or with an unknown device, and casts `command[0]` and `command[1]` to get the operation and device. Delete takes its name from `substr(2)`. Copy first checks `size() < 5`, then reads the target from `command[2]` and the move flag from `command[3]`, and takes the name from `substr(4)`. Every number is a separate magic value. Each length check also has to agree with the later indexing, and nothing enforces that. I want named offsets in the protocol request header, under a resource-command group counted from the byte after the sub-code, so the broker side and the simulator share one description.

I use a `ByteReader` for the fixed fields instead of only swapping in constants. Each `u8` read then carries its own bounds check, so there is no separate size test to keep in step with the indexing. For copy, "at least one name byte after target and move" becomes `in.remaining() == 0 → nullopt`. That matches the old `size() < 5`. The names are still taken with `substr` at the layout offsets, so the reader's position and those constants must line up. A delete with an empty name still fails. The move byte counts as true when non-zero, as before. I should also check the other `byteAt` callers in the printer model, which read the same layout.

Tests should cover:
- inputs of length 0 through 4 for copy, which must be rejected;
- a five-byte copy, which must succeed;
- move values other than 0 and 1;
- a delete name starting at the third byte;
- same-device and invalid-target copies, which must still be rejected.